Rebuilds during history refinement no longer always use the history's own criterion: they use the quartet votes unless too many segments are left. The refinement test still describes rebuilds as made "by the criterion itself", and it runs the ratchet on top of rebuilds, comparing the result with the rebuild result. The test should describe rebuilds without naming their criterion. It should also check the ratchet on its own against kicks alone, so that its guarantee, and how often it helps, is measured against a clear baseline.

For each seed and criterion, the test refines a reconstruction in stages. First comes the plain descent, then kicks only, giving `kickedOnly`. Then it adds rebuilds, giving `after`. A fourth run, `shaken`, uses a copy of the `kicked` settings with `ratchet = 4`, passes the same `rebuilder`, and expects its length to be no more than `after`. The header comment says rebuilds are made "by the criterion itself". That no longer holds now that `rebuiltFrom` makes the history whole with the quartet votes whenever at most `kQuartetRebuildLimit` segments are left. It falls back to the passed criterion only beyond that limit.

Quartet rebuilds cost the fourth power of the segments left. Running rebuilds a second time in the ratchet pass doubles the most expensive part of the test for every seed and criterion. The ratchet-plus-rebuilds comparison also mixes two mechanisms. If it fails or never shortens anything, it does not say which one is at fault. So I start the ratchet run from `kicksAlone` and pass no rebuilder, which means no rebuilds are made. Its length is then held to at most `kickedOnly`, within the same `1e-12 * before` tolerance. `ratcheted` counts the histories it shortens beyond the kicks. This isolates the ratchet and keeps its baseline the kicks-only result. I keep the duplication-tree check on `shaken` unchanged.

The comments have to follow. The header should say that rebuilds give no longer a tree than the kicks alone, and that the ratchet after the kicks does likewise. The `ratcheted` comment should say "beyond the kicks" rather than "beyond both". Any later expectation on `ratcheted` probably still makes sense against the new baseline, but it needs a look to confirm that some history is still shortened.